When an operator is removed and its children move up to its parent, two siblings that both cover an item can end up with the wrong one holding it. Afterwards each survivor should keep exactly what it held before, whatever their order among the parent's links.

Today, in repartition, once the complement has taken the rest, I loop over regulars and call updateControlList on every child that recaptures. That follows their order among this node's links. Moving up reverses the children's order there, so the younger of two siblings can take a shared item first and strip it from the older one that held it. The moved nodes need to recapture in the order in which they took their items before, oldest first. movedUp lists each former parent's children newest first, so I walk it in reverse. For each one I check that it is now a regular child of node, because movedUp may hold nodes that do not qualify. A node listed twice, having moved up twice, simply takes the same items again, which is harmless. Locked operators should probably still keep their frozen lists, which recaptures presumably decides.

I prefer this to re-sorting the links, because hit tests depend on that order. A test should build a parent with an older child holding items 2–4 and a younger one that covers them too but holds only 5–6. Removing the parent, with the older child either locked or unlocked, must leave each child its own items. Removing the older child must return its items to the parent's rest. The case of removing the only child moves into that test.